In the command-line and child-process code, "spec" and "specs" name two unrelated things: the table of options a program accepts, and the description of a child to start. Reading across both is confusing. Each should get a name that says what it holds, with behaviour unchanged.

Right now `read_command_line` and `find_long` take the option table as `specs`, and the parsing loop holds the matched `OptionSpec` in a local `spec`. Meanwhile `ChildProcess::start`, `run_child` and `SpawnThread::start` take their `ChildSpec` as `spec`. The same word covers a list of allowed options and a single plan for a process, so it carries no meaning. I'll call the option table `known`, since it is the set of options the parser recognises. Every single description, the matched option and the `ChildSpec` parameters alike, becomes `plan`.

Renaming the types themselves would also split the two uses, but it would touch every caller. Parameter and local names stay inside each function, and C++ ignores parameter names in declarations, so callers and the template overload's forwarding keep working. The header comment names the parameter in backticks, so it has to say `known` as well. Nothing else should move. The error texts such as "unknown option '--x'" and the ambiguity list must stay byte-for-byte the same, and tests on those messages and on starting children should pass untouched.